For branches whose shortfall is tiny, a run shrink over an astronomically long run, above about 2^996 levels, overflows where it should give a finite, accurate result. Separately, raising an arbitrary kept/lost pair to a whole power by squarings should be reusable beyond a single branch.

Today `CascadeRuns::shrink` handles a branch with `shortfall.hi` below `kSeriesShortfall` as `exponential(b.logLengthPrecise * levels)`. The double-double product splits its factors, which scales them by 2^27. When m is above about 2^996, as happens for a branch within 1e-300 of the whole, that passes the largest double. Otherwise it runs an inline loop that walks the mantissa's binary digits and then squares `shift` times, starting from `Shrink power{b.length, b.shortfall}`. For the overflow I want runs above a threshold, 2^900, to multiply the log scaled up by 2^64 (both hi and lo) by levels scaled down by 2^-64. Both scalings are exact powers of two, so the product is unchanged and no factor overflows. Infinite levels probably still give infinity after `ldexp`, so that case probably behaves as before, but it needs a check against how `mass` treats it.

I will lift the squaring loop into a static `power(Shrink base, double levels)` that takes the kept value together with its lost complement. That way a base near 1 keeps an accurate 1 − base. Since the local variable would collide with the new name, the loop squares `base` itself. Its contract, for whole m up to `kMostCountedLevels` and accuracy where kept^m is above 2^-960, belongs in the header. Tests should pin down that shrink near 2^1000 levels is finite and matches the result at smaller m, and that `power` reproduces what shrink gave before for the same branch.